The page image finder is reached through a lookup that quietly creates one the first time it is asked for. Callers have to make a bare call early, "from the first request on", only for its side effect, and then ask again whenever they need the finder. Nothing shows who owns it or whether the finder found later is the one that saw the page's first requests. I want each caller to create the finder once from the browser, keep it, and use that same finder throughout, including this timing tool.

Today `PageImageFinder::of(browser)` searches the browser's page for a direct child `PageImageFinder`. If it finds one it returns it. If not, it creates one parented to the page and connects the browser's `imageRequested` to `noteImageRequest`. In this timing tool, `main` calls `of(*browser)` right after creating the browser and discards the result, just so the finder exists before the load starts. `inventoryOf` then takes the browser and calls `of` again to reach the finder. That works, but the first call looks like dead code. If it were dropped or moved later, the lookup would quietly build a finder that missed the early image requests and would still give an answer.

I'll make the finder's constructor take the `WebEngineBrowser`, parent itself to its page and connect `imageRequested` there, and I'll remove `of` entirely. A caller then creates exactly one finder and holds the pointer. Here that means `main` keeps `finder` from the moment the browser exists, and `inventoryOf` takes a `PageImageFinder&` instead of the browser. That is all it used the browser for. The page still owns the finder, so it goes away with the browser, and the raw pointer in `main` needs no deleting. One risk is that constructing twice now gives two finders, where `of` would have returned the existing one. Every caller must construct once and reuse it.

The other callers need the same change. The offscreen run keeps the finder in its run state, and the tests keep it in their fixtures and connect `pageChanged` on the held pointer. A test should check that a finder created straight after the browser still lists pictures requested during the first load.